The protection supervisor never drives the TASC or ATO, so automatic stopping support does nothing. The TASC cannot learn its stop point from a type-200 beacon, and its door events carry no data. The TASC should run under whichever protection system is in charge and react to door open and close, so that stop control works on the lines that need it.

Right now doorOpen and doorClose in the plugin call supervisor.onDoorOpen() and onDoorClose() with no arguments. The supervisor only latches the stop code and handles the next-stop lamp, so nothing reaches the TASC or ATO. The TASC needs the door-close location to work out where it is relative to the stop point. On door open it probably needs the current brake notches, likely to decide how to hand back or release its braking. So I pass vehicle.location on close and vehicle.brakeNotches on open. I pass these two values, not the whole VehicleState, because each handler needs only one of them.

The supervisor's update also gains the frame, and elapse passes it in. Inside, the TASC steps after whichever system is active. The comment above stepTasc notes that 2 and 4 never run together, so it steps at most once per frame. A test should check three things: a type-200 beacon sets the target, closing the doors hands the location to the TASC, and the next-stop lamp blinks near a code-1 stop when the train is slow and slowing.